Two periodic-job tests check that a killed job never runs again by sleeping a fixed time and then looking for the absence of its effects. One waits three seconds for a log line that should not appear; the other sleeps two and a half seconds and compares a run counter. On a slow machine these can pass even when the job is still alive, and on a fast one they waste time. The tests should instead confirm for certain that the killed job has stopped and that nothing it logged is still in flight, then check the result.

Right now, after `periodKill`, TimeStampJobRunsAtOnceAndEveryPeriodUntilKilled clears the capture and expects `waitForText("value =  0", 3000)` to fail. KillDuringBusyLoggingStopsTheJobAndLoggingGoesOn waits for `g_burstRunning` to drop, reads `g_burstRuns`, sleeps 2500 ms, and compares the counter. Both rely on elapsed time standing in for "the job is gone". That proves nothing: a job that is late, or still queued, looks just like a job that was killed.

The job id returned here is the id of the job's thread, so once that thread has ended the job cannot run again. That gives a definite condition to wait for. On Linux I can test for `/proc/self/task/<tid>` with `access` (this needs `<unistd.h>`) and poll it with the existing `waitUntil`, up to 10000 ms. The ending thread may still have log output queued, so in the timestamp test I also send `kEnd` through `posLogPrint` after the thread has ended and wait for it in the capture. Once the marker has arrived, anything the job logged earlier has passed the log task, so checking the captured text for "value =  0" is conclusive. I print the captured text on failure to help diagnosis. In the burst test, the counter check after the thread ends is enough.

The `periodDsp` expectation and the follow-up check that a new log line gets through remain unchanged. The helper works only where `/proc` exists, which is fine for these runtime tests. The tests should pin down that the job's thread has ended and that no output follows the kill, with no fixed sleep.